Call sites of Screen::RefreshRect pass a bare true or false as the last argument, and a reader cannot tell what it means without opening the header. The sync code does the same with a bool dry_run passed through syncFeed and fetchBook. Both should name the choice at the call site: default versus fast refresh, and downloading versus only reporting. Behaviour must not change. A fast refresh still adds the A2 waveform, an empty rectangle still refreshes the whole panel, and error prefixes stay as they are.

Right now RefreshRect(x, y, w, h, bool fast) builds "-s" plus the region. When fast is true it appends "-W" and "A2", and when w or h is not positive it falls back to Refresh(). The screen tests call it with true and false, and "RefreshRect(1, 2, 3, 4, true)" says nothing to someone reading it. The sync path has the same flaw: Sync hands args.dry_run to syncFeed, which hands it on to fetchBook, and there it picks between logging "would fetch" and actually downloading.

I'll put a two-value scoped enum next to Screen, with kDefault and kFast, and give RefreshRect that type. The body then checks for kFast in place of the bool. A scoped enum beats keeping the bool with an inline comment at each call: the compiler enforces it, and a stray bool no longer converts silently. I'll add a short comment on the enum and reword the doc comment on RefreshRect. For sync I'll add SyncMode with kDownload and kDryRun and use it in both syncFeed and fetchBook. Sync converts args.dry_run where it calls syncFeed for each source, and the flag itself keeps its user-facing meaning.

Every caller of RefreshRect, syncFeed and fetchBook has to be updated. The screen tests and Sync are among them, and any UI code that draws keys or labels probably needs a look too. In the tests, each case keeps its expected arguments and only swaps the literal. kDefault must give just "-s" and the region. kFast must add "-W A2". An empty rectangle given kFast must still produce only "-s", and the error for an empty rectangle must stay "fbink refresh: boom".